When a near match swaps a word for a synonym or for another word of its family, the explanation lists the old word as removed and the new one as added, and the highlighting ignores the link between them. That overstates the edit and hides a likely disguise. The search already counts such words as related. The explanation should pair them the same way, say whether each pair is a synonym or a family word, and mark those words on both sides.

Today ExplainNear takes the unmatched stems of each side and turns them straight into removed and added text. Nothing pairs a word on one side with a related word on the other. So "городок" → "город" shows up as one removal plus one addition. Synonym and family data live elsewhere, so I'll pass an optional NearRelations pointer that defaults to nullptr. Existing callers and exact matches stay as they are. The header only needs a forward declaration. Each replaced pair goes into its own list, synonyms or family, as an original-then-edited FormChange. Ranges covering every occurrence of those stems go into originalRelated and editedRelated so the view can mark them apart from the shared words.

The pairing should work the way the search counts. I walk the added stems in the edited side's word order, and each one takes at most one removed stem related to it, trying its links in order, synonyms first. Once a removed word is taken, no later added word can claim it. To support that, unmatched has to return UnitWord values rather than strings. After pairing I convert whatever is left into the removed and added text lists. A session test should check that the family pair городок/город is marked on both sides and that the four shared words stay shared.